The hot-plug tests for tessaly and skerrit decide whether a process is spinning on a lost USB serial port by measuring its CPU time over 3 seconds and failing above 1.5 s. Under emulation on a busy machine, ordinary work such as tessaly's periodic port check can take seconds of CPU by itself, so these tests fail even when nothing spins. I want the no-spin check to rest on something that a busy or slow host does not distort, while the CPU figure is still printed for reference. A real spin must still fail the test.

Right now each hot-plug test unplugs the adapter and waits until the process holds no USB serial descriptors. Then cpuSecondsOver samples cpuTicks for the pid, sleeps 3 seconds, samples again, and turns the difference into seconds with ticksPerSecond. The test prints that figure and expects it to be under 1.5. tessaly and skerrit use the same pattern.

The trouble is that CPU time measures how heavy the work is. It does not tell me whether the work is a spin. Under emulation every instruction is slow, and on a loaded host the 5-second port check alone can use a lot of CPU. So a quiet process can still go over 1.5 s, and the threshold is really just a guess about the machine's speed. Raising it to 2 or 3 s only moves the problem, and it would also start letting a real spin pass on a fast host.

What sets a spin apart is how often it wakes. A reader that retries the lost port every millisecond has to leave and re-enter the scheduler each time, and the kernel counts that in voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's /proc status. That count barely depends on emulation speed, because a slower machine mostly makes each wake-up cost more, not happen less often. So I'll add a contextSwitches helper in the shared test header. It walks /proc/<pid>/task and sums both counters for every thread. Walking every task matters because the reader that spins may not be the main thread. If a thread exits during the walk, its status file fails to open and it simply adds nothing. The directory iterator takes an error_code, so a vanished process does not throw.

In this file I'll replace cpuSecondsOver with activityOver, which returns an Activity holding both the CPU seconds and the change in switches over the same window. It snapshots both values before the sleep and both after, so the two figures cover the same interval. The printed "figure:" line keeps the CPU time and adds the switch count. That way slow runs can still be explained from the log, but the CPU time no longer decides the outcome. The assertion becomes EXPECT_LT on switches against a named constant. It keeps the same "a reader spinning on the lost port" message, and the file's header comment changes to say that wake-ups are counted and CPU time is only printed.

For the limit, a reader retrying every millisecond makes about 3000 switches in 3 s. A quiet process has a handful of threads waking occasionally, plus at most one port check in the window, so 300 leaves an order of magnitude of margin on each side. I'll put the reasoning next to kSwitchesOfAQuietProcess so anyone adjusting it knows what it guards. Both the tessaly and the skerrit tests get the same change. The other checks stay as they are: the descriptor wait, the single lost-port line, and skerrit printing at most one line.

The test should pin down that, once the adapter is gone and its descriptors are closed, the process makes fewer than 300 context switches across all its threads in 3 seconds. Since the printed figure covers both CPU and switches, a later flake can be told apart from a slow host by looking at the log.